The album tests pay twice for the same setup. One test signs in, searches, opens an album and checks that its tracks reach the search screen in album mode. A second test repeats all of that only to check that a later "Поиск" opened from the menu, with an older query remembered, shows the album's tracks and appends no page of that older query. The suite should cover this case without running a second full sign-in, search and album open. Every current check must stay, so the suite gets shorter and quicker without losing coverage.

Right now TheSearchScreenOpenedAfterAnAlbumAppendsNoPageOfAnOldQuery signs in and searches for "Greatest". It opens the "2001" album through openAlbum, writes "old query" into the new screen's request file with PropertyList::writeRequest, and then runs viewDidLoad and viewWillAppear. AnAlbumsTracksOpenTheSearchScreenInAlbumMode already reaches the same state: the album's tracks are in Stores::audioFound() and the album-mode screen has just confirmed that no further page is coming. The second test adds nothing to that setup except the later screen, so I'll move its checks to the end of the first test and delete it. Other test files are getting the same folding, with one test absorbing a near copy.

The appended block builds a fresh Audio_Search called later, since search is already taken. It sets the title "Поиск", loads it, shows it, and expects input enabled and searchText "old query". Showing the last row must start no adding, no hud may appear, and the store must still hold exactly tracks.size() records. I'm leaving out the writeRequest call on purpose. The earlier part of that test probably already left "old query" as the remembered request, though the old test wrote it there itself. I still need to check this before relying on it. If it turns out false, the searchText expectation fails loudly rather than passing by accident, so the check itself guards the assumption. tracks is a container in the surviving test, so its size stands in for the old qsizetype count.

What the merged test has to pin down is the order of events. The album opens first. A normal search screen appears later with an unrelated query. Scrolling that screen to its last row must not request a page of that query or replace the album's results. The edge case is the last row, because that is where a page load would start.